Two test files each carry their own identical copy of a helper that opens an IPv4 TCP connection to an ip and port, returning -1 when refused. The copies can drift apart. The tests should share one definition, living with the other exchange utilities they already use.

This file defines its own connectTo. It creates a SOCK_CLOEXEC stream socket, fills a sockaddr_in with inet_pton, and closes the fd and returns -1 when connect fails. exchangeWith relies on it. Another test file, the one holding CFakeServer, has a byte-for-byte copy. The shared test utility source already offers rawExchange and rtspExchange, and its header documents them. That is the natural home for connectTo.

I move the definition into that shared source, just after its anonymous namespace closes. That placement gives it external linkage; inside the namespace, callers in other translation units could not reach it. I declare it in the header next to rawExchange, with a short comment on the -1 case. Then I delete both local copies. This file and the CFakeServer file probably already include that header because they use the other helpers, but I still need to check both includes. I also need to confirm nothing else defines a conflicting connectTo. Behaviour stays the same: a failed socket() still leads to a failed connect on an invalid fd, which returns -1. The existing exchange tests cover the helper, and building and linking both test binaries is the real check.